A function that takes krenn::Bytes accepts only bytes objects and their subclasses. Passing a bytearray or a memoryview raises a TypeError, so callers have to copy their data into bytes first. That costs time on large buffers and is awkward for code that already works with mutable buffers. A Bytes parameter should also accept a bytearray and a C-contiguous memoryview, viewing their memory for the duration of the call without copying. Type descriptions should list all three accepted types for parameters and still say "bytes" for results, since results remain new bytes objects.

Today Converter<Bytes> writes a Bytes straight into the output slot. The exact path handles PyBytes_CheckExact, and argument_to_bytes accepts any PyBytes_Check object and rejects everything else as a wrong type. A bytes object's buffer is immutable and lives as long as the argument, so a bare string_view was enough. A bytearray or memoryview is different. Its memory is only stable while a buffer is exported, and that export has to be released once the call returns. A Result<Bytes> cannot carry that ownership. So the converter needs a holder that lives for the whole call, and krenn/buffer.hpp already provides detail::HeldBuffer along with take_buffer.

I am switching the converter to the Holder protocol. exact and convert fill a HeldBuffer, and get builds the Bytes from held.data() and held.size(). For real bytes objects I keep the cheap path: held.lend with the raw pointer and size, so no buffer is exported. For bytearray and memoryview I call take_buffer with nullptr as the format argument, which probably means "any format" and needs a check against the buffer code. I do not just call PyObject_GetBuffer on any object, because that would also accept array.array, mmap and similar types. Limiting the set keeps the accepted types matching the header comment.

python_name changes to "bytes | bytearray | memoryview". A separate result_name of "bytes" is needed, and I need to confirm the signature and error formatters read result_name for return types. The doc comment should say that a bytearray or memoryview stays exported for the call, so it cannot be resized until the call returns.

Tests should cover:
- A bytes subclass is still accepted.
- A bytearray is viewed with the right contents.
- A sliced contiguous memoryview gives the right bytes.
- A non-contiguous memoryview (for example a stepped slice) is rejected; this depends on what take_buffer enforces.
- Resizing a bytearray from inside the body raises BufferError.
- A str is still rejected with a TypeError.